Sanitising subtitle text for output is slow for anything that is not plain ASCII. Text in Polish, Cyrillic, Greek and similar scripts goes through the character-by-character path for nearly every byte, although almost all of it is valid UTF-8 with no control characters. Such text should be sanitised about as quickly as ASCII. The output must stay exactly the same: ill-formed sequences and control characters (C0, DEL and C1) become U+FFFD. Newline, tab, U+00A0 and other printable characters pass through unchanged.

Today `appendPrintable` makes a single pass that both validates UTF-8 and replaces controls. It has a fast step only when the next eight bytes are all printable ASCII. Any lead byte of 0x80 or above drops it into the per-character decoding path. For text that is mostly multi-byte letters, the fast step almost never fires.

Most text the plug-in hands us is already well-formed. For that text, only a few bytes can start something that needs replacing: bytes below 0x20, 0x7F, and the lead byte 0xC2, which begins the C1 controls C2 80 to C2 9F. Every other byte, including other lead and continuation bytes, can be copied as it is. So I want a second routine for well-formed input. It loads a word with `ByteWords`, marks those three byte classes, skips clean words whole, and jumps to the first marked byte with `firstMarked`. At that byte, C2 followed by a byte at or below 0x9F is replaced, while C2 A0 and higher are stepped over as a pair. A control is replaced unless it is newline or tab. A short tail is walked byte by byte.

I don't trust the input to be well-formed, because this function may receive text from elsewhere. `appendPrintable` therefore checks `isWellFormedUtf8` first and falls back to the existing pass otherwise. That check is also what makes it valid to read `bytes[i + 1]` after a C2. The test should place each control, as well as newline, tab, U+00A0 and U+2028, at every offset within and past a word, among two-byte letters. It should also append an ill-formed byte to the same text, so both paths are held to identical output.